Pressing Start wipes this instance's Report/Temp folder outright. A protocol that is still open there loses its pages and pictures, including entries written before the Start that should be filed at the Stop. Start should clear only what earlier protocols left behind.

Today Button_StartClick calls FileProtocolLeftInBuildFolder and then ClearOrMoveFiles on ProgramDir() + "Report/Temp" + InstanceNumber + "/" with no exceptions. That clears the whole work folder, whatever it still holds. If a protocol is still open in it, with entries written before the Start, its pages and pictures are gone before the Stop can file them. The form also should not be building the work folder path by hand while the protocol code keeps its own notion of that folder.

So I'm moving the decision into the protocol module as ClearWorkFolderForStart. The form calls it, and it can check what is still open. That also drops the ProgramDir include here. A folder guard, IsProtocolWorkFolder, restricts emptying to a Report/Temp<n> path, so a bad path can't wipe anything else. Alongside, CloseNow skips a protocol whose contents table already ends with "</table>". The test pins that case: the file holds exactly one "</table>", ProtocolComment stays, and no UnsavedProtocol folder appears.